The right-hand side of the main window should show exactly one of its two page controls: the organisation page when an organisation is selected, the file page when a file is selected, and nothing while the tree is empty. Today both tab widgets sit in one vertical layout and are toggled by hiding and showing them. Each switch makes the layout recalculate, and any state with both visible would split the height between them. The visible page should always fill the whole panel, and switching selection should not reshuffle the layout.

In createWidgets the right side is a plain QWidget named PanelAll with a QVBoxLayout (margins 0, 2, 2, 0), and both m_pageFirma and m_pageSoubor are added to it and hidden at the start. showPages then calls setHidden on each according to its two flags and raises m_pageSoubor when it is wanted. The raise() suggests the code was written as if the two controls lay on top of each other. In a vertical box layout they do not. They sit one above the other, so raising does nothing useful, and any call with both flags true would give each page half the height. Every hide and show also makes the layout recalculate the panel. That is probably why the screenshot test needs an event-loop pass before it grabs the window.

What I want is a container that shows exactly one child at full size, so I am using a QStackedWidget as m_pages in place of the hand-built panel. It keeps the PanelAll object name, the mainwin::kMinRightWidth minimum width and the same contents margins, so styling and the splitter's second widget stay the same. Index 0 is an empty QWidget for the "nothing selected or empty tree" state, index 1 is m_pageFirma and index 2 is m_pageSoubor. showPages becomes a single setCurrentIndex call, and the raise() goes away. I considered keeping the layout and fixing only the both-visible case, but that would keep the reflow on every switch and the misleading raise. The stack states the intent directly.

One edge case is both flags being true. The stack can show only one page, and I let firma win. Whether any caller actually passes both still needs a look in onSelectionChanged and elsewhere. If one does, the file page silently stops appearing there. m_pageSoubor->setEnabled(soubor) and the m_personsMenu enablement stay as they are, because they depend only on the flags and the current tab. The header needs a forward declaration of QStackedWidget and the new m_pages member, and the source file needs the QStackedWidget include.

For tests, I want to pin down that selecting an organisation makes PageFirma visible and PageSoubor not, that selecting a file does the reverse, and that an empty tree shows neither. The screenshot helper should process pending events before grabbing. The screenshot test should also activate the window and focus the tree first, so the captured state matches what a user sees. I am also tightening the item-model tester in the drag-and-drop test to fatal reporting, so model inconsistencies fail the test instead of only logging a warning.